A door object (clsDevice) and the door list (clsDevices) can exist with no database connection. Someone then has to remember to call SetDBConnection, and every database call checks for a missing connection and returns errNotOpen. LockSpec does no such check and dereferences the connection anyway. SetProgrammingStatus quietly skips the clock when there is no connection. A door or door list should always be bound to its connection from the moment it is created. The "not connected yet" state, and the checks and failure modes that come with it, should go away.

Today clsDevice and clsDevices each hold a raw clsDBConnection pointer that starts as nullptr and is set later by SetDBConnection. UpdateFromDB, Save, Delete and CountDoorsRequireProgramming each begin with an errNotOpen guard. LockSpec calls connection_->Facility() with no guard, so a door whose spec is needed before it has a connection dereferences null. SetProgrammingStatus only fills in the current time when a connection happens to be set, so without one a zero date passes through unchanged. clsDevices::UpdateFromDB builds each door from a record and then calls SetDBConnection on it. RefreshKeypadsInUse builds a clsDevices and attaches the connection on the next line.

The root cause is two-step construction. The connection is really a precondition of the object, but the type treats it as optional state. The fix is to require the connection in the constructors. Then every method can use it without checks, and errNotOpen from these classes stops being a path callers have to handle. The same shift is happening for people and credentials. clsPerson drops its SetDBConnection, and clsCredential takes the connection per call.

For credentials, a per-call argument fits because they are plain records, converted straight from CredentialRecord. A door is different. It caches a spec built from the connection's facility in LockSpec, and Save needs that same facility for TarnexGlobalIds. So keeping the connection in the object is the better fit for clsDevice and clsDevices. For clsDevices a plain reference member is fine. For clsDevice, a reference member would delete move assignment, and doors live in a std::vector, where erase or reassignment needs it. So I'll store a std::reference_wrapper<clsDBConnection> and reach it through connection_.get() where a member is called. DoorStore can take connection_ directly, since the wrapper converts to a reference. I'll add <functional> to the header, with a short comment explaining why the member isn't a reference.

Edge cases follow from the change. The default constructor of clsDevice goes away, and so does the record-only one. Any caller that built a bare door must now pass a connection, and I'll need to look for those call sites across the project. SetProgrammingStatus now always consults the facility clock when `when == 0`, instead of sometimes leaving the date at zero. clsDevices becomes non-assignable because of its reference member, so anything that copy-assigns a door list will need checking. The connection must outlive every door and door list built on it. That was already implicitly true with the pointer, but now nothing can reset it.

Beyond the device files, the header changes its constructors and members, and clsDevices::UpdateFromDB emplaces each door with `(connection_, record)`. RefreshKeypadsInUse constructs the list with the connection directly. The person and credential code moves in parallel. ToCredentials no longer needs a connection. clsPerson::SaveRecord uses its own connection_. SaveCredential, DeleteCredential and DisposeOfCredentials pass connection_ into the credential calls. Whatever else calls SetDBConnection on these classes has to be updated too.

Tests should pin down a few things. Doors loaded by clsDevices::UpdateFromDB must be able to Save and Delete through the list's connection. A Tarnex door without a global UID must still get one and be saved twice. SetProgrammingStatus with a zero date must record the facility clock's time. LockSpec must build its spec from the connection's facility on first use. RefreshKeypadsInUse must still count keypads correctly. I'd also check that a vector of doors can still be erased from or reordered.